The driver can report failure even though the program under test behaves correctly. After it presses the write button, the save dialog is sometimes answered and closed before the driver checks the main window. The driver then waits for a dialog that has already gone and gives up. When the folder cannot be opened through the drive chooser or the folder list, it fails without saying why, and under Wine a freshly mapped drive can be missing from the chooser. I also want a `--captions` option that prints the captions of both windows and their controls, so tests can check the wording and which help language is shown.

After the write or HTML button is clicked, `Drive` currently waits up to 10000 ms for `IsWindowEnabled(session.main)` to turn false and then calls `WaitIdle`. The `Session` handler answers every new top-level dialog it finds. It puts each one in `handled` and either calls `AnswerBox` or fills in the save dialog. If the save dialog opens, is answered and closes before `WaitFor` first looks, the main window is already enabled again. The condition then never comes true, and the run fails after the timeout. I also want to lower `SettleMs` from 600 to 300 so runs finish sooner, which probably makes this race more likely, so the wait has to hold up whatever the timing.

My fix is to count dialogs rather than rely on the window state alone. `Session` gets a `dialogsSeen` counter, raised in the same place a window first enters `handled`. `Drive` notes the count right after posting the click and accepts either the disabled main window or a higher count. I prefer this to adding a sleep or a longer timeout, because those only make the race rarer. I also prefer it to looking for the dialog by class after the fact, because a dialog that has closed leaves nothing to find. One edge case: an unrelated dialog that happens to open in that window would also satisfy the condition. After a button press that should open a save dialog, I accept that. `WaitIdle` still has to pass afterwards in either case.

For diagnosis, the drive step in the folder-opening path currently just returns false when `CB_FINDSTRINGEXACT` misses. I want it to print to stderr the drive it looked for and the entries the chooser does list. The loop stops at the `CB_GETCOUNT` count and never goes past 26. It reads an entry only when `CB_GETLBTEXTLEN` reports fewer than 60 characters, so the 64-byte buffer cannot overflow. The folder walk should likewise name the folder-list entry it could not find. The root cause under Wine is in the drive combo box's `Fill`. It trusts `GetLogicalDrives` alone, and a drive mapped during the session appears there only later. `Fill` should also accept a letter whose root gives a `GetDriveTypeA` result above `DRIVE_NO_ROOT_DIR`, but never do this for A: and B:, so that floppy letters are not probed.

While I am in this file, I want to turn the `EnumWindows` lambda in `TopWindowsOf` into a named `CALLBACK` function with a file-level search struct. A captureless lambda converts to a pointer with the default calling convention, which is probably not what every 32-bit Windows compiler accepts for `WNDENUMPROC`. A named function states the convention explicitly. I also want to drop the `PXMDRIVE_DESKTOP` desktop screenshot from `Shot`. It is an undocumented side channel, and the window shots are what tests use.

The caption output needs a `captions` field in `Options`, parsing of `--captions`, and a new line in the usage text describing the 'caption: NAME | TEXT' format. `PrintMainCaptions` prints the form caption and the labels and buttons by their `pixmoor` ids. It runs only when everything so far has succeeded, before the About window is shown. `ShowAbout` prints the help form's caption, its close button, and a `HelpForm.shown` line. That line reads "Deutsch" if the `IdHelpDeutsch` control is visible and "English" otherwise. The help form part appears only on runs that open the About window, that is with `--about` or `--shots`.

For tests, I want to cover a save run where the dialog is answered at once and check that it exits with status 0 rather than timing out. I also want to check that `--captions` prints one caption line per listed control with its text, and that `HelpForm.shown` matches the language the form shows. A run with a drive letter that does not exist should print the stderr message listing the drives.